The X11 window code is spread over more small headers than it needs. The taskbar name helper should no longer need its own include in the tests and in the other caller. The tests should also state plainly that a backslash is not a path separator on Linux.

The test file includes taskbar_name.h next to window_hints.h, and one other source includes it next to error_box.h. The nearby files are also moving onto fewer, broader X11 headers: rgb_image.h gives way to pixel_image.h, x11_resources.h to x11_display.h, and x11_atoms.h to window_hints.h. TaskbarName probably now comes in through one of the headers this test already includes, most likely window_hints.h. I drop the stale include here and in the other caller. I still need to check that every user of TaskbarName gets the declaration some other way, and that the build files no longer list the old header.

While I am in this test I want to cover a gap. The existing cases check that TaskbarName drops the directory at each forward slash, cuts at the first dot, and keeps the first character as it is while lowering the rest. No case shows what happens to a Windows-style path. A backslash must not count as a separator. So "C:\\Apps\\MERIVAN.EXE" should be treated as one file name and give "C:\\apps\\merivan": the leading C stays upper case, everything after it is lowered, and the cut happens at the dot. That expected string also confirms the first-character rule on an input that is not a plain name.